When the plugin sends a "jsx" request and the host runs its script, the demo program gives no sign of it: the script text is never shown. The program should print each script as the host runs it, so the JavaScript round trip can be seen working.

Today the program loads KaveloHelp.8li, calls "SP Interface" "Startup", and prints only the return code. The JavaScript suite's jExecute records each script into the simulator's list along with the thread id, but nothing reports it as it happens. A caller could read scripts() afterwards, but then the output would not line up with the moment the script runs. So I am giving the simulator an onScript std::function. jExecute calls it, after the push_back, with the recorded script. reset() clears it so that a stale hook cannot outlive a run. The program sets it to print a line to std::cout.

The script arrives as a std::u16string, and std::cout needs narrow text, so I convert it to UTF-8 with WideCharToMultiByte. This relies on wchar_t being 16 bits on Windows, which makes the reinterpret_cast workable. An empty script, or a failed conversion that returns 0 or less, has to give an empty string rather than a string built from a negative size. A test should check that a script sent by a jsx request is printed once and exactly, including text outside ASCII.